The test that checks a save into a read-only folder keeps the old URL list (readOnlyFolderKeepsOldFile) skips itself whenever it runs as root. Root ignores folder permissions, so the save would simply succeed. Our CI runs as root, so the case never runs there for any writer, and the read-only mount test only partly stands in for it. I want the test to run and mean something as root too. The save should hit a folder it really cannot write to, and fail with a reason while leaving the old file untouched. If the test cannot set up those conditions, it should fail loudly rather than pass.

Today readOnlyFolderKeepsOldFile returns early with QSKIP when geteuid() is 0. The reason it gives is that root ignores folder permissions. Otherwise it writes oldList into url.dat and makes the temporary folder ReadOwner | ExeOwner. It then calls save() with a new list and the outside folder as source, restores the permissions, and checks that result.ok is false, the reason is non-empty and the file still holds oldList. The logic is fine. It just never runs as root, and that is where CI runs.

Permission bits only bind a process that is not root, so the save itself has to run as an ordinary user. Running the whole test binary under another account is a CI concern and would not help developers who run it as root. The narrow fix is to fork. In the child I drop to the user nobody and call save() there, and the parent gets the SaveResult back. The project probably already runs store operations in a separate helper process. That would mean a new executable and protocol for a single call, though. A forked child that only calls save(), writes its answer and leaves with _exit, without running Qt's teardown, is simpler. When the test is not running as root, the same helper just calls save() directly, so nothing changes for ordinary runs.

Order matters when dropping privileges. setgroups(0, nullptr) and setresgid have to come before setresuid, because once the uid is nobody the groups can no longer be changed. I also check that geteuid() is no longer 0 afterwards, and the child exits with a distinct non-zero status if any step fails. The child writes its answer into a pipe as one byte, "1" or "0", followed by the UTF-8 reason. The parent reads until EOF, retrying on EINTR, then waits for the child, again retrying on EINTR. The result only counts if fork succeeded, the child exited normally with status 0 and the answer is non-empty.

One trap is that a child that could not even drop privileges also yields "not ok". That would look exactly like the failure the test expects and would pass for the wrong reason. So the helper reports whether the save could not run through a separate out-string. The test then asserts that this string is empty before it looks at result.ok, and it prints the reason when the assertion fails. The same applies when no nobody account exists.

The fixtures must change as well. QTemporaryDir folders belong to root and are probably mode 0700, so nobody could not even enter them. Then the failure would come from the wrong cause, and the source folder with the full list would be unreadable. As root I chown the target folder, url.dat and the outside folder to nobody before removing write permission from the target folder. The owner bits then apply to nobody: the folder can be read and entered but not written. In non-root runs the files already belong to the user, so handing them over is a no-op. The parent restores the permissions as root afterwards, so cleanup still works.

The test should pin down that, for every writer row, a save into the folder that nobody may not write to fails with a non-empty reason and leaves url.dat byte-for-byte as oldList. It should also pin down that being unable to run the save as nobody is a test failure, never a silent pass or skip.